When the system shuts down, the backup service may be killed before it can finish. It can be waiting up to the configured stop limit for a running pass, and then it still needs to end the tool and log. The service should ask the system for enough shutdown time for the configuration in force, and keep that request current when the configuration changes. Reloads should also show up in the log.

Right now `iniciar` starts the timer and logs "Iniciado". `aplicarConfiguracao` swaps `FConfiguracao` and re-announces the wait. Neither tells the system how long a shutdown must wait. `limiteParadaSegundos` can be large, so a default shutdown timeout probably cuts off a pass that is ending and loses the final log lines. I'll add a free function, `prazoDesligamentoServico`, that computes the needed time as the configured limit plus a fixed margin, `kFolgaDesligamento`. With a null configuration it falls back to `kLimiteParadaSegundosPadrao`. Keeping it free rather than a member lets the install command compute the same value from the configuration on disk, and use the defaults when that file is missing or does not load.

Both `iniciar` and `aplicarConfiguracao` call `notificador->prazoDesligamento`. The base interface gets a no-op default, so test notifiers still build. `aplicarConfiguracao` also logs "Configuração recarregada". Tests should pin that line. It must appear exactly once, after the running pass finishes, with no job lines after it. It must not appear when a reload fails.